The teacher's results table lists each pupil's line with topic, name, class, date, grade, marks and source, but it says nothing about how long a test took or when it finished. That information already sits in the details record kept beside each journal. The table should show the test's duration in its own column, sortable by time, and show the finish time next to the date, so teachers can spot rushed or overlong attempts.

Today the model's Column enum runs from TopicColumn to SourceColumn. The date cell returns only the journal's date text, and nothing in ResultsModel knows about the per-line details record. The data I need comes from that separate record, not from the journal line, so it does not belong inside Row. I will keep a hash in the model keyed by file and line, packed into one qint64 by rowKey, and hold the formatted duration, the finish time and the raw seconds. Sorting uses the seconds: a value of -1 means none, and those rows go after timed ones. setRowDetails replaces the whole hash and emits dataChanged for the date and duration columns only. When both the old and the new hash are empty it returns early.

Adding DurationColumn before MarksColumn renumbers everything after it. So the header titles array needs a new entry, and the filter's sortedRows needs a duration case. Anything else that hardcodes column numbers still needs a look. A test should open the window on a class folder and check the duration strings and the date cells with the finish time appended.